When a territory is reassigned in the variant comparison window, the map sides drawn from the live document are redrawn whole. On large maps that is slow. Only the changed area should be redrawn, and the result must still match a full drawing pixel for pixel, labels included.

Today `frmVariantenvergleich::Geaendert` calls `Veraltet()` on every side whose `Dok` is the live document. The comment gives the reason: labels crossing the edge of a partial redraw came out a pixel off when zoomed in. The glyph-mask test in the drawing surface hints at a likely cause, since a line's first drawing came from the painter and masks served it only from the second drawing on. If the first drawing already matches every later one, a partial redraw stays consistent with a whole one. So for `Gebietszuordnung` changes I compute the affected rectangle with `Zeichenbereich` and call `TeilVeraltet`. Any other change kind, or a side not showing the live document, keeps its current handling.

The variant window test has to change with it. After an edit, the left map's whole-draw count stays at `ganzLinks` and its partial count becomes 1. The right map keeps `ganzRechts` and has 0 partial draws. The image must still equal a fresh whole drawing. The glyph test should pin down that the first drawing equals the second.